The main window's state lives in file-level globals: the strip count, the layout, the drag flag, the monitor list and the paint pass. The hidden owner window shares the class, and so the window procedure. When Windows broadcasts a display, work-area or DPI change to the owner, that handler moves the owner and rewrites the main window's layout and stored position. Tests also have to reset the globals by hand between runs. I want each main window's state to belong to that window only, so that the owner leaves it alone and a new instance starts clean.

Today `mainWindowProc` handles every message the same way, whichever window gets it. `dragging`, `stripCount` and `windowLayout` are globals here. The monitors sit in a static list in the placement code, read through `readMonitors`/`knownMonitors`. The paint pass and `labelFont` are global too. The owner made by `createOwnerWindow` uses the same class, so a `WM_DISPLAYCHANGE`, `WM_SETTINGCHANGE` or `WM_DPICHANGED` sent to it runs `onDisplayChange` or `onDpiChanged` with the owner's handle. `placeWindow` and `rescaleWindow` then size and move the owner. They overwrite `windowLayout`, which the main window is painted with, and store the owner's position in the settings. The test fixture has to write `dragging = false` itself, which shows how much hidden state lingers.

I will gather the main window's state into one value that is made anew in `startInstance` and held only for that window. It has two parts. The first is the window part: strip count, monitors, layout and the drag with its offset. The second is the painter that owns what the paint pass and the label font used to keep globally. Only the main window's messages reach the handler; the procedure itself keeps just `WM_DESTROY`. The simpler fix would be a `window != mainWindow` guard around the three broadcast cases. That fixes the owner, but the globals stay, tests keep resetting them by hand, and a second `startInstance` inherits a stale drag or layout. I prefer to make the ownership explicit. The placement code stops keeping its own statics and takes the state and a `DisplayFunctions` table. Tests can then script the monitors and count reads through that table instead of a `monitorReads` counter.

Order matters at startup. Messages arrive during `CreateWindowExW`, before `mainWindow` holds the new handle. So I clear `mainWindow` first and build the state before creating the window. Anything that arrives while the handle is still null goes to `DefWindowProcW`, and so does anything sent while `mainState` is null. The old code corrected the DPI inside `createMainWindow`. Now the window is created at the system scale, and once it exists I compare its usable DPI with the layout's. If they differ, I run the same `dpiChanged` path a real move would take, with the window's current rectangle, so there is one code path for a rescale.

The drag moves into the state. `WM_LBUTTONDOWN` begins it, `WM_LBUTTONUP` ends it, and `WM_CAPTURECHANGED` ends it as well, since whoever took the capture also took the button-up. A move onto a monitor of another DPI sends `WM_DPICHANGED` from inside `SetWindowPos`. That handler works on the same state the drag is updating, and the state code must keep what it decides. The tick becomes `keepInWorkArea`, then a paint through the painter, then `saveIfDue`, in the same order as before.

Other code has to follow. The placement header loses `knownMonitors`, `monitorReads` and `placeWindow`, and gains `readMonitors(display)` and `scaleAt`. The paint pass becomes a painter built from the counter query and the monitor registry, so this file includes `MonitorRegistry.h` and `<memory>`. Every callers of the old free functions still needs a look.

For tests, I want the monitor-read counts per message checked through the scripted display. Wallpaper setting changes should cause no read; display and work-area changes should cause a read and pull the window back on screen at once. Since the font is no longer a global I can query, the DPI test should read the label's inked rows back from a painted tick and expect them to grow with the scale. A drag test should confirm the window stops following the mouse after capture is lost. It would also be worth checking that a display or DPI message sent to the owner leaves the main window's rectangle and the stored position unchanged.